When UTF-8 text reaches the converter's Append in pieces, a character split across more than two pieces (for example, a four-byte character fed one byte at a time) probably comes out wrong or gets lost. Streamed input should convert exactly as it would in one piece, however the bytes are split.

Right now Append takes only enough bytes from the new piece to finish the carried character: SequenceLength(carry_[0]) minus carry_.size(). It converts that joined sequence, then converts the rest of the piece in a second Convert call. If the piece is shorter than the missing part, the joined sequence is still incomplete. Convert probably puts it back into carry_, and the second Convert call on the leftover, even when that leftover is empty, may then overwrite or clear carry_. I will check how Convert sets carry_. The prefix arithmetic also assumes the carried lead byte is valid. If SequenceLength returns 0, the subtraction wraps.

The simpler fix is to append the whole piece to the carried bytes and make a single Convert call. That removes the arithmetic and the two-step hand-off. The cost is copying a piece only when a carry exists. Convert must still keep any incomplete tail in carry_.

The lead-byte mask in NextUtf8Char gives the same values either way: 0x1F, 0x0F and 0x07. I am rewriting it only so the comment is clearer.

Tests should feed a four-byte character one byte at a time, split a three-byte character 1+1+1, and send a piece that finishes a carried character and then holds more text.